Validation helpers for camera settings, ROI geometry and custom transforms report failure in inconsistent ways. Some return a bool and set the last error, some fill a `why` string, some return a fault string. Callers compose errors by hand. The helpers should return one structured result that carries both the error code and the message. Each caller can then prefix that message and pass it on without losing the code.

In auto_capture_setting I call roi_is_valid with a `why` out-string and wrap it myself as InvalidArgument under the "operation: roi " prefix. I also call check_settings, which has already recorded the error as a side effect, and I just return false. The helpers in the other files now return a Status: check_roi_geometry replaces roi_is_valid, and check_settings keeps its name but returns a Status instead of a bool. So this caller has to read that value and report it. For the ROI failure I use `.after(operation + ": roi ")` so the helper's text follows the same prefix as before. For the settings failure I pass the failure straight to fail(), because check_settings already puts the operation into its own messages.

Taking the code from the Status keeps cases like check_settings' Unsupported for FixedLineScan intact, instead of every caller hard-coding InvalidArgument. Probably the Store path never reaches that branch, but passing the code through costs nothing. A test should check two things. First, a too-small ROI gives InvalidArgument with the "operation: roi" prefix and the reason. Second, a bad capture_mode reaches the caller with the code check_settings chose and its operation-prefixed text. Other callers of roi_is_valid still need a look.